The database operators each read the shared database runtime constants (`dbBackend`, `dbPasswordEnv`, `dbPasswordFile`, `dbBusyTimeoutSeconds`, `dbShutdownGraceSeconds`, `dbRetryBufferRows`) in their own way. The data-access class checks only the grace for a negative value. The JMS sink casts text by hand and skips the settings it does not use. A badly formed or out-of-range setting can therefore be refused by one operator and not by another, with different messages. Every database operator should read these settings by one rule, with the same defaults, and refuse a bad value the same way at the setting itself. Then a bad value is caught the same way at start-up whichever operator reads it.

In the `DatabaseClass` constructor today, `dbBackend`, `dbPasswordEnv` and `dbPasswordFile` come from a local `optionalRTC` helper that turns a missing constant into an empty string. `dbBusyTimeoutSeconds` and `dbShutdownGraceSeconds` go through `optionalSetting<float64>` with defaults. The class then checks only that the grace is not negative, throwing "dbShutdownGraceSeconds is negative" and using `kDefaultShutdownGraceSeconds` when the grace is absent. The JMS sink does its own version with `flq_cast`, and the trajectory store has yet another text helper. The cause of the drift is simply that there is no single reader.

I want one reader over the `OperatorContext` that returns a struct of the shared settings, and I store it in `settings_`. The pool options, the password resolution and the `GraceKeeper` grace all come from that struct. `optionalRTC` goes away, and so does the header's `kDefaultShutdownGraceSeconds`, because the default has to live with the reader. The range checks move there too and refuse through `OperatorContext::refuseRTC`, so the hand-written negative-grace check goes. I call the reader before the `try`, so its refusal is not re-wrapped by the `runtime_error` catch. I could keep per-operator helpers and add checks to each, but that would just copy the drift.

The header comment has to describe the new behaviour. It should mention `dbRetryBufferRows` and drop "a negative grace" from the list of construction failures. It also needs a `settings_` member, and `Cast.h` is no longer needed. The JMS sink should read the same struct. Tests should pin down the defaults when nothing is set: sqlite, 10 seconds busy timeout, 30 seconds grace. They should also check that a negative or malformed busy timeout or grace is refused, and that the inline password still wins over the env and file sources. The old code accepted a grace of exactly 0, so I need to confirm the reader's lower bound still does.